Running Import or Search (Suchen) can replace the open stack, but afterwards the window title still shows the old document and a newly opened stack file never reaches the recent-files list. After either command, the title should match the current stack, and any newly opened file should join the recent files.

Right now connectCommands wires the edit commands straight to the document or view, and ID_IMPORT and ID_SUCHEN probably reach the view's OnImport and OnSuchen through some path that skips the template. So nothing tells the template that the document may have been swapped. Both commands can load another stack or change the current one. That means the template has to react afterwards: documentOpened when a different file is now open, documentChanged otherwise. It can't ask the commands what happened, so I capture m_pDoc->PathName() before the call and compare after. If I always called documentOpened, an import that only changes the data in place would wrongly add an entry to the recent list.

Both commands need the identical wrapper, so I build a small factory lambda that takes a member-function pointer of CTavikSorviaView. That is less repetition than writing the same closure twice. One edge case: if the user cancels a dialog, the path stays the same and only documentChanged runs, which should be harmless. Any other spot that already connects these IDs needs a check so they aren't bound twice. A test should pin three things: after an import or search that opens a different file, the title and recent list show that file; a same-path result refreshes only the title; and a cancel leaves the recent list unchanged.